Every dispatch call copies, moves, builds and reads several Variant values. Today each of those small operations is a call across into the runtime's shared library, because the constructors, assignment operators, destructor, factory functions, type() and the typed accessors are all defined out of line. For such tiny bodies that call costs more than the work it wraps, so the hot path of every dispatch call carries needless overhead. Variant should keep the same behaviour and interface, including reference counting on dispatch pointers and safe self-assignment, but these everyday members should cost no more than the work they do.

Right now the Variant class declares its copy and move constructors, both assignment operators, the destructor, the static factories I2, I4, R8, Bool, Date, Bstr, Dispatch and Ref, type(), the As* accessors and both Deref overloads, and defines them all in the source file. The class is marked COM_API, so each of these goes through an exported symbol in the shared library. None can be inlined into callers. A dispatch call handles several variants and copies or moves them as arguments and results, so it pays for many tiny out-of-line calls whose bodies are a get_if and maybe an AddRef or Release.

The fix is to move these definitions into the class body in the header, unchanged. I considered link-time optimisation, or keeping them out of line but marked inline in the source file. Neither works across a shared-library boundary: callers outside the library can only inline what the header shows them. Defining them in the class makes them implicitly inline. The bodies stay exactly as they are. The copy constructor AddRefs a held IDispatch. The move constructor exchanges the storage with an empty Storage. Copy assignment copies first and then swaps, so self-assignment and assigning from a value that only the old contents keep alive remain correct. Move assignment checks for self. The destructor Releases. The header needs <utility> for std::exchange and std::swap. The comments on Dispatch and Ref and the one on type() move to the new definitions, and I add a short note saying why these members sit in the header, so nobody moves them back.

The file-local ValueOr helper in an anonymous namespace goes away with the accessors. I shouldn't put an anonymous-namespace template in a header, so I'll either write the accessors in the header with get_if directly or add a small private or detail helper. Its fallback values must stay the same: zero for the numeric types, false for bool, a default DateValue, and nullptr for the dispatch and ref pointers. Deref, both const and non-const, returns the target when the variant is a ByRef slot and itself otherwise, and should move inline the same way. AsBstr stays in the source file for now, because it returns a reference to kNoText, which lives there. ChangeType and the formatting code stay out of line as well.

Inlining members of an exported class has consequences. The type() table and its static_assert now compile in every translation unit, which is fine. Binaries built against the old header still link to the exported symbols, so I should check whether COM_API on an exporting build still emits them. That matters only if older consumers depend on it. Any other source files that relied on the removed includes or on ValueOr need a look.

Tests should pin down that behaviour is unchanged. A copy of a Dispatch variant adds exactly one reference, and destroying it releases one. A moved-from variant is Empty and releases nothing. Self copy-assignment and self move-assignment keep the value and the reference count. Assigning from a value that only the target keeps alive still works. type() gives the right VarType for every alternative, including ByRef. Each accessor returns its fallback when the variant holds a different type. Deref goes through a Ref slot and otherwise returns the variant itself.